When the window runs on its own, without a JW or WIT run mode, pressing OK does nothing. A user who types text and picks a font cannot get the outline out of the program. OK should open a save dialog that offers DXF, SVG or JW point text, a precision (the classic screen pixel, 0.1 mm or 0.01 mm) and a suggested file name taken from the text. It should then write the outline and leave the window open. The chosen format, precision and folder should be remembered. A file that cannot be written should be reported without losing the user's work.

Today `cmdOK_Click` handles only two modes. "JW" writes its output and calls `endProgram(0)`, and "WIT" calls `WitOut()`. Any other `runMode_`, including the empty one when the window is started on its own, falls through and does nothing. I want the empty mode to call a new `saveOutline()`. An unknown non-empty mode should still do nothing, and the existing test name should be adjusted to say that. I can't reuse `JwOut` or `WitOut`, because they write to a path given on the command line and the JW path ends the program. Here the window has to stay, so this path must touch nothing but the file.

The capture for the file cannot be the preview's capture, because the preview is at screen resolution. The file should hold the outline captured at the origin at the chosen precision. So I compute a resolution with `saveDpi`: `dpiForStep(kClassicStepMm)` for Classic, 0.1 mm for Tenth and 0.01 mm for Hundredth. The header comment gives these as 96, 254 and 2540 dpi. I run `drawFlattenPath` into a `NullCanvas` through its own `DeviceContext`, with a local `alCent` and twips per pixel of 1440 / dpi. That leaves the preview canvas and its stored outline untouched. DXF also gets a baseline placement from `baselinePlacement` at that dpi. JW points are written with a zero base, a scale of 1 and the same twips per pixel. At 2540 dpi a long text at a large size can blow up, so before capturing I check `estimateOutlinePoints` against `kMaxOutlinePoints`. If the estimate is over, I refuse with a message that nothing was written.

The suggested name comes from `saveFileName`. It counts characters by UTF-8 lead bytes, so it never cuts a multibyte character, and stops after 32. It replaces control bytes, DEL and the characters that are forbidden on Windows with underscores. It trims blanks and dots from both ends, because those make names that vanish or hide. If nothing is left it falls back to "Letterwire". Then it adds .dxf, .svg or .txt. Paths are UTF-8 strings. I join the remembered folder with the name and take `parent_path` of the chosen file through `std::u8string`, so non-ASCII folders survive on Windows.

The settings are read from the view lazily, only at the first save, and kept in `saveSettings_`. After every accepted dialog they are updated and stored. A cancelled dialog changes nothing. The view interface needs `chooseSaveFile`, `loadSaveSettings` and `storeSaveSettings`. Their defaults return nothing, so a view without a save dialog keeps the old do-nothing behaviour. The fake view needs a scripted answer, and it should record the presets and count reads and writes of the settings.

Failures are caught as `Failure`, plus `std::bad_alloc` for very large captures. Each one goes to stderr and to a message box under `kProgramTitle`. After reporting, the window goes on.

The tests should cover every format at every precision. The written file must equal a capture made independently at the origin at that dpi. The preview's points and the redraw count must not change, and no ending may be recorded. Further tests should check the preset's name and folder, that settings are read once and stored after a choice, and that a cancel writes nothing. They should also check the sanitising edge cases: forbidden characters, a 32-character cut inside UTF-8 text, names that are all dots or blanks, and the fallback name. Finally, an unwritable path and an over-limit point estimate should each produce a message and leave the window open.